The main window's progress bar reports the finished indexing run on a 0–1000 scale. It should use a plain percentage, ending at 100 when a run completes, so the bar and anything reading its position agree on a familiar, consistent range.

Today the progress widget behind MainWindow's Progress() ends a completed run at a position of 1000. That is a per-mille scale, which is probably an arbitrary choice rather than anything the indexing run needs. The bar's range and the position the code reports when a run finishes both still need a look. I want the scale to be per cent, so a finished run leaves ProgressPosition() at 100. A per-mille scale gives finer steps, but a percentage is what users and readers of the code expect, so I'll change the range rather than keep converting values.

Every place that sets the maximum or computes an intermediate position must switch to the 0–100 range together. Otherwise the bar overshoots or never fills. Rounding of intermediate steps needs care so the final value lands exactly on 100. The end-of-run test in MainWindowTest should pin the final position at 100, and a comment should note that the unit is per cent.